`ffgl-host run` and `calibrate` should agree about the black threshold. Today, when a run sits flat and dark, the run suggests a "Black Threshold" without the headroom calibrate allows for the same picture. For limited-range black it suggests 0.252. The run header also formats the threshold differently from everywhere else. A piped clip whose size is wrong should also be reported as sheared even when it opens on black frames. Each of these otherwise misleads the user.

Right now `RunWatch::Frame` works out its flat-dark suggestion inline: it floors the brightest level to a 0.1 % step, adds one step, and divides by `GuardParameters::kMaxBlackThreshold`. `Calibrate` does its own rounding, to the next step after adding `Calibration::kMargin`. For 16/255 the run gives 0.252, which sits just above the picture. A second recording of the same drop-out may not clear that. I'll move both onto one shared suggestion. It returns the threshold, the slider value and a display string, and a `ThresholdDisplay` formatter goes with it. The run warning, the run header, the calibrate text and the calibrate plot all then say the same number the same way. This is better than patching the run's arithmetic to match, because the two would drift apart again. The run's suggestion now includes the margin, so the expected slider for limited black moves to 0.272000. A flat, dark picture stays below the maximum, so the optional value can be dereferenced there.

The test has to pin the header text too: `--set "Black Threshold=0.24"` should read "at or below 6.0% luma". The old `Number(..., 3)` probably did not print it that way. I'll add a piped clip as well: 320x240 that opens with black, declared as 640x360. The opening black frames carry no rows to line up. So the shear check must keep looking past them and name frame 2, probably the first with content, at a width of 320. The calibrate tests should check that a second take of each drop-out still sends.